Two different strings can hash alike under every seed. Take the first two 64-bit words of a block or short key, swap them, and XOR each with a fixed constant: the hash does not change. The same holds for a four-character key whose one word is taken twice. Changing the seed should separate such pairs, and collisions that hold for every seed should not exist.

Right now `secret` is the seed XORed with k0, and `state` starts as `secret ^ k1`. So the two words of the first product are combined with values that differ only by the constant k1. The product is symmetric, so (x, y) and (y ^ c, x ^ c) give the same product, where c is what sets the two factors apart. Here c is k1 for every seed. Changing the seed cannot break this collision, and the existing comment's claim that the words are "never weighed alike" does not hold against this mapping.

I'll start `state` from the seed rotated right by 29, then XORed with k1. Now c depends on the seed: it is seed ^ rotr(seed, 29) plus the constants. Because 29 is prime to 64, any given c arises for at most two seeds, so such a pair collides only under those. I could have used a multiply instead, but it would probably wait behind the product's own multiplier, and a rotation costs almost nothing. The comment needs rewriting to match. The test should build the mapped string for length 4 and for lengths of 8 or more, swapping words and XORing with k1. It should then expect a different hash unless the mapped string equals the original.